Several enemy classes each keep their own copy of the "placement word, or the class default when that word is 0" helper, and the copies differ in signedness. One shared helper should serve every class, so the default rule is the same everywhere and defined in one place.

Today the tech wall gun's create routine fills its rest, shots and gap counts through word_or. The same helper is written again in the patrol gunner, the hover gunner, the sentries namespace and the hz header. Most copies return int16_t, but the hz copy casts to uint16_t. All of them read placement_word and fall back to the default only when the word is 0. I plan to add one placement_word_or beside placement_word in kit, delete every local copy, and switch all callers to it, including the tank, spark, segment eraser, ninja and maintenance robot. Keeping several copies in sync is the other way, and it is exactly how they drifted apart.

The shared version has to return a signed value. The hover gunner takes std::abs of its reach and rise, and the maintenance robot shifts its speed left by 8. Stores into 16-bit fields keep the same bits either way. A null placement probably already yields 0 from placement_word, which gives the default, but that still needs a look. A test should pin down three cases: a zero word gives the default, a nonzero word passes through, and a negative word keeps its sign.